The main window's clock always shows the time as a fixed 24-hour hours:minutes:seconds, whatever the regional settings, while printed reports follow the regional time form. The on-screen date and time should use the same regional forms as reports, so both agree.

Today updateClock reads QDateTime::currentDateTime, formats the date with a default QLocale in short form, and hard-codes the time as "HH:mm:ss". Reports already take their date and time text from ReportClock. Its dateText uses the same short date form, but its timeText starts from the locale's long time format and strips the unquoted zone letter. So the two places probably agree on the date but not on the time. I don't want a second copy of that stripping logic in the window. The report clock is really a regional clock, so I'm renaming it RegionalClock and letting updateClock build a default one and call now, dateText and timeText.

The rename also touches PrintCommand and the report and printing tests. A machine whose system locale is C would show odd forms, so main should fall back to a French/France default. A test should pin down that the clock text and the report header come out the same for one fixed clock.